The network transport takes the whole `SessionState` even though it only uses a few session fields. Because of that, it cannot be built or tested without a full session. Transport should depend only on the session pieces it actually reads and writes. Existing callers, such as the end-to-end session harness, should keep working unchanged in behaviour.

Today `net::Transport` holds a `SessionState&` and reaches into it directly. It touches `flags` to clear `kConnected`, `socket_error` and `caller_name` for the socket report and failure text, and `multiplier_index` when making and decoding request handles. The test fixture suggests it also uses `user_id`, `server`, `error_texts` and `last_send_tick`. Those eight references become a narrower context object in the net layer, held by value as `context_`. The net header then no longer needs to include `core/session_state.h`.

I could forward-declare `SessionState` instead. That would keep the coupling, though, and tests would still have to build a whole session. Building the context belongs on the session side, through `session::TransportContextOf(state)`. Every construction site that builds from a `SessionState` needs that call: this live-session harness, the bench, the fault rig and `Process`. Since the context only holds references, each referent must outlive the transport. Declaring the transport after the state it uses covers this. Tests should pin down that a transport built from a standalone state still connects and reports `socket_error`.